When a DBF record holds even one byte above 0x7F, every field in it is treated as possibly non-ASCII and sent through code-page decoding. Plain ASCII fields should skip that work, so that large tables with only scattered accented text read faster and give the same values.

The decoder's Decode returns the bytes themselves when they are ASCII and a UTF-8 conversion otherwise. The DBF reader keeps one recordIsAscii_ flag per record, so probably a single high byte anywhere makes every field of that record pay for the check or the conversion. Checking each field separately would scan the same bytes again. Instead I want one pass per record that gives where the high bytes lie: from the first one to just after the last. A field that sits wholly outside that span is ASCII, which reads the same in every code page known here, so it can be taken as it is. A field that overlaps the span still goes through Decode. The reader then keeps highBytes_, a pair of offsets, in place of the flag.

The span comes from a static decoder helper built on AsciiPrefix. That function gets faster by testing 32 bytes at a time, then eight, then one. The end of the span is found by walking back from the last byte. This backward loop needs no lower bound, because the first high byte found by AsciiPrefix stops it. With no high bytes at all the result is {size, size}, so an all-ASCII record makes every field count as outside the span. The header also needs to include <utility> for std::pair. Tests should cover the span for empty input, all-ASCII input, a lone high byte at the very start and at the very end, and high bytes split across the middle. They should also check that fields before, inside and after the span read exactly as before.